Fuzz targets that load compiled drawings carry state from one input to the next. This one keeps the drawing cache and the compiled-drawing writer alive across inputs and clears them by hand, and its sibling targets do something similar in their own ways. Anything another module leaves behind can leak into the next run, which makes crashes hard to reproduce from a single input. Each input should start from the program's state as it was at process start, with the fuzz environment still applied.

Right now the target keeps a static TOJO scene. It sets ProgramFolder once, inside the lambda that builds the scene. For each input it writes FUZZ.cxf, then calls CompiledDrawingCache().Clear(), because the file is rewritten within the same clock tick and a stale entry would otherwise be reused. At the end it calls dxf::ResetCxfWriter(). These two resets cover only the state I already knew about. The harness header is gaining a FreshProgramState helper that resets every module's state and then reapplies the fuzz environment. That is the prompt, the quiet log, the data home, the temp folder and the allowed roots. I call it at the top of each input instead of the two resets.

The order matters. The reset probably wipes program settings too, so ProgramFolder has to be set again after it on every input, not only inside the static initializer. That is why the assignment moves out of the lambda, and the lambda captures folder. The Symbols directory is on disk and survives, so creating it once is still fine. The static scene is kept because building it and calling AttachPanel on every input is costly. I still need to check that ResetProgramState does not reach into anything the live TOJO holds. ClearScene still runs on every input. The comment about the clock tick stays next to the reset, because the cache is now cleared by that reset.

The two dxf fuzz targets get the same call and lose their ResetCxfWriter, and the CxfWriter test drops its TearDown. The includes for CxfWriter.h and CompiledDrawingCache.h are no longer needed here. Running the seed corpus through SeedDriver twice in one process should give identical results either way.